Re-running a connection to a one-bit differential pair such as "EW<3>" that already exists as its own pair still brings up the "replace diff pair?" question. It should be treated as no change: no prompt, and the saved design stays the same. The prompt only confuses users and can make them worry about clobbering the existing pair.

In CollectPairRows, when the typed text parses as a diff-pair name, every visible diff-pair row among the given rows that has a pin goes through ConfirmDiffPairReplace, once, with the first leg's net bit and the parsed base name. For a one-bit pair that exists as a pair in its own right, like EW<3>, the pin's current pair is called by its full name, not by the base "EW". So the comparison against the base always differs, and the user gets asked again about the same pair. The fix I have in mind is to pick the name to compare against. If the parse gives a single bit (first != -1 and first == second) and the design's findDPNet knows that full name, I use the full name. Otherwise I keep the base. I guard against a missing design from m_designContext.

I am not changing ConfirmDiffPairReplace itself. Which name a pair goes by depends on the design, and it is easier to decide that here where the parse results are at hand. Ranges and plain base names keep their current behaviour, and so does a one-bit name that is not its own pair. A test should connect EW<3> to CLK and then repeat the same addConnection. It should check that the result is "0", that no CKXDontAskAgainYesNoDlg shows up in the transcript after that point, and that the saved output is unchanged.